The command-line tool cannot count all phrases. Whenever the count-all-phrases dialog comes up, it quietly accepts the dialog's own defaults. Users want to choose the range of phrase lengths (1 to 30 words) and the minimum number of occurrences, with --phrases. They also want an option, --exclude-ignored-phrases, that leaves out phrases made only of ignored words.

Today `CliHost::ShowCountAllPhrasesDialog` returns kAccept with the dialog's own `min_words`, `max_words`, `min_occurrences` and `exclude_checked`, so the user has no say. I want the host to hold a prepared `CountAllPhrasesAnswer`, filled by a setter that takes plain counts. The setter subtracts one from each number because the answer fields probably hold zero-based choice indices rather than counts. I still need to confirm that against the dialog code. The setter stores kAccept, the three values, the exclude box and a trailing false. After giving that answer once, the dialog method flips the stored exit to kCancel. If the count refuses the answer and shows the dialog again, the run then ends instead of looping on the same input.

The option parsing elsewhere reads MIN-MAX[:OCC] and keeps every number between 1 and 30. It also rejects `--exclude-ignored-phrases` used without `--phrases`, and rejects combining `--phrases` with `--list-files` or `--all-words`. I still need to check what a default-constructed `phrases_` holds for `exit`, in case the dialog appears when no answer was set. Tests should cover the minus-one mapping, cancel on the second showing, and parse bounds such as 0, 31 and a missing dash.